The measurement report list under an image view rebuilds every row whenever anything in the overlay changes. With many measured objects, moving or editing one of them rebuilds the whole list. That is slow, and it loses what the user had selected, including a particular perpendicular foot they picked. The list should update only the rows of the objects that were added, removed or changed. Rows for other objects should keep their cells and their selection. When very many objects change at once, such as after a read, a recalibration or a clean sweep, a full refill is still fine.

Today the control has one way to update. BuildMeasureRows, a pure function of the container and the column set, produces every row, and the private ApplyRows puts them into the list in one pass. m_firstRow, a std::unordered_map from object to first row index, is rebuilt on each refill so FindObjectRow needs no search. Any overlay change means a full rebuild. Its cost grows with the total number of objects rather than the number that changed, and the list's selection is thrown away along with the rows.

The overlay already reports what changed through a notice. I will forward-declare GObjectChanges and add a public ApplyChanges that reads that notice. Rows of removed objects are deleted. Rows of changed and revalued objects are redone in place. Rows of added objects are appended. For this I need the rows of a single object, so I am splitting AppendMeasureRows out of BuildMeasureRows. BuildMeasureRows then becomes a loop over it, and the two cannot drift apart. ApplyRows goes away. In its place, SetRowCells writes only the cells whose text differs, which avoids needless repaints, and RowCountAt counts an object's contiguous rows. That count matters because a perpendicular can report more than one row, and a redo can change how many there are. IndexRows rebuilds m_firstRow from the row data after any structural edit, so the index stays valid "as of the last refill or change". When a notice names many objects, I still take the full path through RefillKeepingSelection. That avoids quadratic row removal and keeps the selected objects selected afterwards.

I considered patching m_firstRow incrementally instead of re-indexing. Every removal or insertion shifts the indices after it, so reading them back from the row data is simpler and harder to get wrong. The map also needs attention. A refill of 100,000 objects makes one allocation per node in std::unordered_map, while QHash's open addressing does not, so I am switching to QHash. The map stays keyed on const pointers that are compared and never dereferenced, because removed objects may already be gone when their notice arrives.

SelectObjectRows needs two refinements. An empty vector clears the selection. If the current selection already names exactly the given objects, it is kept, so a foot the user picked by hand is not replaced by the current foot. SelectObjectRow selects only that row. The edge cases are an object whose row count changes on redo, an object both added and removed in the same notice, and changes to unselected rows, which must leave the selection untouched. The caller that now refills on every overlay change needs a look, and probably should call ApplyChanges instead.

Tests should check the following. After adding, removing and changing objects through ApplyChanges, the list's rows match BuildMeasureRows on the same container. Rows that were not named keep their selection. A perpendicular whose foot count changes takes up the right number of rows. FindObjectRow is correct after each change. A bulk notice refills the list and keeps the selection. SelectObjectRows with the same objects keeps a hand-picked foot, and with none it clears the selection.